When the chat peer prints a message, the channel name, author, text and mentions go straight to the terminal. Anything another peer writes, including control characters or escape sequences, can garble or rewrite the room's terminal. Those lines should print visibly, while the structured record keeps the exact text.

Today `ChatPeer::print` passes `channel.name`, `who`, `message.text` and the `mentioned(message)` suffix straight into `fprintf` when `prints_whole()` holds. Every one of these can come from another peer. `who` is either a name from the `names` map or the raw `message.author`. A stray escape or carriage return therefore reaches the terminal unaltered. The photos and word processor peers need the same treatment. They can share one helper, `printable` in tools/terminal_text.h, so every terminal line is cleaned the same way.

I wrap each field separately rather than the formatted line, because the brackets, colon and newline I write myself must stay intact. Only the terminal copy changes. The `messages` JSON still gets `who` and the raw `message.text`, so the view shows exactly what was sent. A test should print a message whose author and text carry control bytes and a newline. It should check that the printed line stays one visible line, and that the JSON text is unchanged.